Small sprites drawn through drawSprite decide whether to treat themselves as pixel-aligned from whether their texture is smoothed, not from how they actually land on the screen. Sprites can then be aligned or left unaligned wrongly, which shows as blur or wobble. Alignment should follow the real on-screen placement.

In drawSprite, after makeSmall and chooseFilters, the call to drawPicture passes !entry.texture->isSmooth() as its third argument. That makes the texture's filter setting stand in for a geometric fact, probably whether the picture should be snapped to the pixel grid. The two can disagree. The filter is chosen by chooseFilters, and the texture may be shared. Whether the sprite's position and scale line up with target pixels depends on the sprite's transform and the target's view and viewport. So a sprite with an unsmoothed texture can still sit off-grid, and the reverse can also happen.

I would rather ask directly whether entry.sprite maps onto the target's pixel grid, through an onPixelGrid(sprite, target) check. It probably reuses the pixelGridOf mapping that the glyph code already relies on. That is better than adjusting chooseFilters, because filtering and alignment answer different questions. I still need to check how drawPicture uses the flag. A test should cover a sprite whose texture is unsmoothed but which is scaled off-grid, and one whose texture is smooth but sits at an integer scale. The flag should follow the placement in both cases.